The report gives no detail on the cases the collection decided for itself. It only prints "(tu programa hace otra cosa)", so the student cannot see what the reference program actually does. The Robustness section also always appears and claims no failures, even when the hostile inputs were never tried because the program does not read input. Each decided case should show briefly what the collection writes, and the Robustness section should only claim what was actually tested.

Right now `escribirLineas`, in the branch for cases that are not required, prints the name plus a fixed "(tu programa hace otra cosa)". It drops `l.explicacion`, and for those cases that field held the verdict text, which is useless there. I'll have `ejecutarCasos` fill the explanation of non-required cases with a short summary instead. The summary covers the input, with line breaks made visible and cut if long, and the last line the collection writes to stderr if there is any, otherwise to stdout. The printer then shows it on the same line after a colon. Keeping it to one line matters because these cases are not graded, so they shouldn't take the space of a failure. Empty input has to read as "sin entrada". Input also includes the answers to the interactive steps.

For robustness, the empty `revision.robustez` is ambiguous today. It can mean "tested and clean" or "never tested", because `buscarFallos` returns early when `primerAviso` is empty. So I'm adding a `robustezProbada` flag set after that return. The title appears if the flag is set or if there are findings, and the tick only appears when it was tested and nothing turned up. A test should pin down that a program without input gets no Robustness section. It should also check that a decided case shows what the collection writes.